The function `ColoreDiSistema`, which maps system colour indices to palette colours, does not match the project's code formatting. Its switch puts each case label, return statement and trailing comment on one line, with comments padded into columns by hand. Running the project's formatter rewrites this block, so the file never comes out clean. The settings tests have the same problem. I want this code in the formatter's layout so that formatting runs report no changes and later diffs show only real edits. Every index must still map to the same palette colour.

`ColoreDiSistema` takes an index. In one case it returns a colour from the classic table through `DaBgr`. Otherwise it reads `QGuiApplication::palette()` and switches on the index to choose a palette role. Cases 0 through 23 cover the Delphi-style system colours, from clScrollBar to clInfoText. The default branch returns `ToolTipBase` for clInfoBk, and it also catches any index above 23 that reaches the switch. Each case is currently a single line. The trailing comments naming the Delphi constant are padded with spaces so they line up in a column.

The problem is layout only. The project's formatter probably does not allow a short case label and its statement on one line, and it does not keep hand-aligned trailing comments. It wants each `case N:` on its own line, the `return` indented beneath it, and one space before the `//` comment. While the block stays as it is, every formatting pass touches it. Unrelated edits then bring along a wall of whitespace noise.

I could tell the formatter to leave the block alone with off/on markers, or change the formatter settings to allow short case labels. Both would keep the compact table, which is easy to read. But a local exemption is easy to forget and grows into more exemptions. Changing the configuration would reformat other switch statements across the project. I would rather accept the formatter's output here. The mapping stays readable because every return keeps its comment naming the system colour.

The main risk in a mechanical reflow like this is a silent semantic slip: a case number moved, a role swapped, or a comment pinned to the wrong line. I need to check that each index still returns the same role. Button stays at 0, 10, 11 and 15, Dark at 12 and 16, and Shadow at 6 and 21. Case 3 still returns `Highlight` for the `Inactive` group, case 19 still returns `HighlightedText` for the `Inactive` group, and case 17 still returns `Text` for the `Disabled` group. Cases 3 and 19 have no trailing comment before the reflow and have none after it. The default branch must stay last and keep returning `ToolTipBase`. The classic-table early return just above the switch stays as it is.

The settings test file needs the same treatment. Its long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls wrap differently. The data tables of named colours and of the 25 system colour names get their column alignment recomputed. No string or value in those tables changes, and the loop over indices 0 to 24 stays the same. I should run the formatter over the whole project and not just this function, so that nothing else is left dirty. Other files may need the same pass, and I still need to check that.

No new test is needed, because behaviour does not change. The existing data-driven test that resolves each system colour name through the 25-entry table is the right guard. It should pass unchanged and still compare each name against the palette colour it expects. The named-colour rows, such as clNavy at 0x800000 and clNone at 0x1FFFFFFF, should also keep passing. Beyond that, a second formatter run over the file should produce no differences. That is what shows the file is now stable under formatting.